The statement interface has two ways to run with text parameters. One copies every value into a string list, and the other binds the texts in place. Callers use whichever is at hand. I want a single text-running entry point that never copies, so per-record paths stay cheap and the interface is smaller.

Right now the statement interface declares a pure virtual run(const QStringList&). It also has a runTexts(std::initializer_list<QStringView>) with a default body that copies each view into a QStringList and forwards to run. SqliteStatement implements both. Its run binds each entry with bindText and then calls stepToEnd. Its own runTexts binds the views directly. So the copying path is only a fallback, yet tests, the benchmark fill and the internal statement->run({}) helper still go through run. Keeping both gives implementers two overrides to keep consistent, and it leaves the copying variant easy to reach for.

I'll make runTexts pure virtual, delete run and its default adapter, and move every caller over. Braced lists of QStrings and QStringLiterals convert to QStringView, and each temporary lives until the call returns, so binding in place holds. The empty-list case in the internal execute helper becomes runTexts({}), which should step with no bindings, the same as before. Other DbStatement implementations, such as fakes, probably need a look. They must now override runTexts, because the old run override no longer compiles. The existing insertion tests are the check here, including the damaged-database startup test with its 2000-row fill, so they must still build and pass.